The batch conversion helpers that report progress and ask whether to continue after a failed file take the progress dialog's guard pointer by value. The code is being tidied so it builds and checks cleanly, including on Windows, and this needless copy should go without changing behaviour.

Today PostProgress and AskOnWindowThread each take a QPointer<QProgressDialog> by value, and the lambda each returns captures progress by copy. So every call makes one copy for the parameter and another for the closure. A QPointer copy is not free: it registers another weak reference to the dialog. Taking it as const QPointer<QProgressDialog>& drops the first copy and matches how askContinue is already passed. It stays correct because the lambda still captures progress by value, so the closure holds its own guard. That guard still becomes null if the dialog is destroyed while the worker runs. A temporary argument also works, since it is copied into the closure before the function returns.

I considered keeping by-value and moving the parameter into an init-capture. The const reference is simpler and consistent with the other parameters. The references to loop and cancel stay as they are. The longer AskOnWindowThread signature needs rewrapping to fit the line limit. Behaviour should not change, so the existing tests of progress updates and the Continue/Stop box should pass unchanged.